Keyboard users cannot get around the panels properly. Tab skips over the scroll bars in the parameter and settings panels, so their values can only be changed with the mouse. Ctrl+Tab switches the tab, but the keyboard focus does not reliably land on a control inside the panel that is now shown. Tabbing out of one of the Text1 boxes pulls the focus back to the animation picture, so the next control can never be reached. The panels should be fully usable without a mouse, with focus going where the user sends it.

The scroll bars in buildParameterPanel (vscroll4_ and hscroll1_) and the ones built by the lambda in buildSettingsPanel are created with a range and a value, but nothing sets a focus policy on them. They probably end up outside the Tab chain, so the keyboard cannot reach them. Giving each one Qt::StrongFocus makes them reachable by Tab and by click, and then the arrow and page keys can change their values. For hscroll1_ this changes the temperature live, which matches the existing comment that the run reads it every tick.

The Ctrl+Tab handler cycles onglets_ and then, for each visible panel, focuses panel->nextInFocusChain(). That widget is only whatever comes after the panel in the window's focus chain. It need not be inside the panel, and it need not accept focus at all. Instead I'll search panel->findChildren for the first control whose focus policy includes Qt::TabFocus and that is enabled and not hidden, and focus that one. I'll switch the panel test from isVisible to isHidden. isVisible also depends on the ancestors, while isHidden reflects the panel's own shown state, which is probably what cycle sets. If a panel has no qualifying control, nothing gets the focus, which is acceptable. If more than one panel is not hidden, the last one checked wins, so I'm relying on cycle showing only one panel at a time.

In Text1_LostFocus the validated text is written back and Command5_Click runs, and then animpic_ always takes the focus. That is correct after Enter, when the box still has focus, but it is wrong when the user tabbed or clicked elsewhere. So I'll move the focus only if text1_[index] still has it. This goes together with the responder elsewhere, which now runs its check on focus-out only after a real edit. Merely tabbing through a box no longer restarts the run. The hover-help filter also leaves drags to the scroll-bar thumbs.

Tests should pin down a few things. Tab reaches each scroll bar, and an arrow key changes its value. Ctrl+Tab puts focus on a control inside the newly shown panel. Enter in a Text1 box sends focus to animpic_. Tab out of a Text1 box keeps focus on the next control and does not restart the run unless the text was edited.